Back-office and till tests each wait for background work in their own way. The till tests call a till-specific waiter and include a till-local background header, while the back-office tests call a waiter in the bo namespace. The back-office page tests also set up a logged-in main window by hand: flags on the data module state, a version text, and a dialog hook. Other back-office window tests probably need the same setup. I want one shared wait-for-tasks entry point and one shared way to build a logged-in main form for tests. Then the suites stay in step and do not drift apart.

Today the `window()` helper in `PagesTest` opens the DM and sets `IsLoggedIn`, `CurrentUser` ("管理员"), `IsFullAdmin`, `IsOnline` and `ShopID` on its state. It builds `bo::MainFormOptions` with `versionText` "3.8" and a `runDialog` that records each dialog's object name and forwards to `onDialog`, then constructs `TmainForm`. The tests wait on background jobs through `bo::WaitForTasks`. The till tests use `shop::till::WaitForTillTasks` from `cashier/till/background.h`. So the two sides have separate waiters for what is the same idea.

My plan is to move the background task machinery into `common/core/background.h` and expose a single `WaitForTasks`. Till tests then call `shop::WaitForTasks`. The back-office tests drop the `bo::` prefix and call it unqualified, which probably resolves to the shop namespace the tests already live in. I still need to confirm that lookup in each suite. For the window, I'll add a helper `LoggedInMainForm` in `tests/support/backoffice/window_fixture.h`. It takes the DM, the dialog hook, the online flag and the shop id, and returns the owned form. `window()` keeps its signature and defaults, and it still stores the form in `w` and records dialogs, so the callers don't change. The reason for a shared fixture over tweaking each test class is that the logged-in state and options must match everywhere. The helper has to set the same fields and the same version text the old inline code set. Other back-office tests that build the window by hand probably want to switch to it too.

Timeouts stay as they are: 10000, 20000 and 5000. The tests that close a window while its job waits must still see `WaitForTasks` return true, and then see nothing land after `processEvents`. A shared queue is good for this, because it lets one wait drain work started from either side. The old `TillReceipts::afterCommit` wrapper is unused, so I'm removing it as part of the tidy-up.

The existing tests are what pin this down. The usage report must go out exactly once when the form is online with shop id "S9", and not at all with an empty shop id. The result must land only in the page that asked for it. The till must stay offline after the offline check. Each push message that comes to nothing must write its reason to the push log. All of these have to pass unchanged through the new waiter and fixture.